The test sources and some library code do not follow one formatting style. Some lines run far past the usual width. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Braced initializer lists are written both with and without inner spaces, and long initializers break after the `=` in some places and before it in others. This makes reviews noisy and a formatter check cannot pass cleanly. I want these files brought into line with the project's agreed formatting rules, with no change at all to behaviour, test data or messages.

The validation test file works, but its layout is a mix of styles. Arguments that wrap are aligned under the opening parenthesis. An example is the second argument of the `hinted.replace` call, which sits under the first. Some lines are very long. The data row for "missing element (at the parent's end tag)" carries its name, search text and line number on one line. The `ValidateXMLUtf8` calls in `embeddingASchemaAddsSupport` put the whole greeting document inline. The `char16_t utf16[]` declaration sits on one long line. Other files in the project have the same mix: some braced lists use `QStringList{kValid}` and others are written with inner spaces, as in `{ QStringLiteral(...) }`, and `defaultMessage()` breaks after `=`.

The cause is simply that no single style has been applied across the tree. I want to run the project's formatter over these files rather than fix lines by hand. Hand edits would drift again, and the tool's output is what a format check compares against. The style it applies uses a fixed continuation indent of four spaces instead of aligning under the parenthesis. It breaks before `=` in long initializers, keeps spaces inside braced lists, and wraps at the column limit. The edits to the checker test, the version-info test, the parse-error test and the exception source follow the same rules, so they belong together.

I will accept the formatter's output even where it looks a little odd. One case is the trailing `.isEmpty()` on the `schemaResource` check, which ends up pushed onto its own deeply indented line. Another is the `Row` table, where the "bad length" entry keeps its reason on the first line because it fits, while its neighbours wrap after the line number. If I tuned these by hand, the next format run would just undo my choice. If the `.isEmpty()` line reads badly, the better fix is probably to restructure the expression with a local variable. That would be a real code edit, though, and I want this change to be layout only.

The edge cases are about keeping content byte-identical. Adjacent string literals that get re-wrapped, such as the schemaLocation hint and the two-namespace `Document` replacement, must still join into the same text. Spaces inside the literals must stay exactly where they were, for example the trailing space before the next attribute. The embedded newline-and-indent sequence in the "missing element" search text has to stay untouched, because it must match the sample file exactly. The line numbers 39, 48, 49, 53, 65 and 68 refer to the data file, not to this source, so re-wrapping the test cannot move them. The refusal message text in `defaultMessage()` and in the tests must stay the same character for character, since the checker test compares stderr against it.

Nothing else needs to change to make this work. Only whitespace and line breaks move, so no signatures, includes or build rules are touched. Other sources may still need a look to see whether they already match the style. If they don't, they should be brought in line too so the whole tree is consistent.

No new test is needed, because behaviour does not change. The existing suites must pass exactly as before. That covers the data-driven validation rows, the refusal rows, the checker's exit status and stderr lines, and the version-info entries. A format check run over the touched files should then report no differences. That is what tells me the files now match the rules, rather than just looking tidier.